In the incoming and outgoing table reports, the total column often fails to match the figures printed beside it. Adding up a row's printed parts can give a different cent value from the printed total. Each row's total should equal its displayed parts summed to the cent. It should also agree with the totals shown in the chart summary panel, so the reports reconcile when checked by hand.

Today each row loops over the kind's columns and prints every value with Money. A column of -1 means the liabilities at the row's age. The total column prints the float the projection stored in the row. That stored total was summed from unrounded floats, but each part is shown rounded to cents. So the printed parts can add up to a cent more or less than the printed total.

I will treat the first listed column as the total and compute it in cents from its parts. For the incoming kind (kind clamped to 1..3 equal to 2) I use the shared TotalIncomingCents helper, and for the others TotalOutgoingCents. The helpers come from engine/FlowTotals.h, which replaces the reports NetWorthCents include. I could re-add the rounded parts locally, but sharing the helper keeps this table and SummaryPanelLines in agreement. Each remaining part is printed as ToCents then FromCents, so what is shown is exactly what was summed. The parts now use a %13.2f format; I should check that this matches Money's width. I also need to confirm that no kind lists -1 after its first column, because the remaining parts are now read straight from the row. I will note in the TableKind comment that the first column is the total.

A test should build a row whose parts round so that their sum differs from the rounded stored total. It should check that the printed total equals the sum of the printed parts, for both the incoming and outgoing tables.